The test for rebuilding the timecode list after a frame-rate change only checks one of the ordinary (non-hyper) rates, the switch to 50. A switch to 60, 90 or 100 could offer the wrong timecode entries or keep the wrong selection, and no test would catch it. Each of those rates needs a case. The fixture setup should also be tidied to match the sibling settings tests.

Today frameRateChangeRebuildsTimecodes_data has one non-hyper row that picks a plain rate on its own: "to 50". It picks fps=0 and expects the list None, 25, Local Time with "None" selected. The other non-hyper rows go through the 120 list or an unsaved choice. So the rule that a rate needs a 25-based or a 30-based timecode entry is guarded at only one point. I'll add rows for fps=1, fps=2 and fps=4. Going by the 50 row's indexing, those are probably 60, 90 and 100. For 60 and 90 I expect None, 30, Local Time with "30" chosen. For 100 I expect the same list shape as 50, with 25, and selection falling back to "None". The 100 case is the useful edge: it is a multiple of 25 above 50, so it shows that family is recognised by more than one exact value. The 60/90 pair pins the 30 family from two points. The hyper rows stay as they are.

While I'm in the file, init() and cleanup() are defined out of class even though they only create and reset host and page. The sibling test classes for the page widget, the Mirel settings and the settings page are getting the same treatment. So I'll move both bodies into the class, keeping the order: page resets before host. Nothing else in the file needs to change for that.